The generator and hierarchical_perturbation check their input for NaN and infinity by running the backend's entry-wise test first, on every call. That test builds a boolean tensor the size of the input.

Two further problems exist:
- The journal settings are not checked before the journal is built or re-targeted. A missing setting, or a `user_config.verbose` that is not a number, fails somewhere inside the journal with an unclear error instead of a TypeError that names the setting.
- The docs describe the channel-layout check too loosely.

Finite inputs should pass cheaply. Bad settings should be refused early, and the docs should say exactly what is checked.

Today `check_finite` takes a `finite` bool that the caller has already computed. In the torch generator that is `isfinite(input).all()`, and in TensorFlow it is `reduce_all(is_finite(input))`. Every call therefore pays for an entry-wise test and a mask the size of the input, even though nearly every input is finite.

A sum is a cheaper first test, because NaN and infinity pass through it. I will pass `total` from the backend's sum (`torch.sum`, `reduce_sum`), which makes no copy of the input. When the total is finite, the input is finite. A non-finite total does not prove a bad entry, because large finite entries can overflow. So only in that case do I call `all_finite`, the entry-wise test passed in as a `std::function<bool()>` so it runs lazily.

I prefer this to always running the reduction, because the common path stays cheap. I also prefer it to trusting the sum alone, which would wrongly refuse large but valid inputs. `<functional>` has to be included in the header. Tests should cover:
- an input with a NaN;
- an input with an infinity;
- a finite input whose sum overflows float32, which must still pass.

Separately, I am adding `check_journal_settings(function, config, journal, base_classes)`. It runs only when the journal is `None` or is the package's `Logger`, because a journal of the caller's own reads what it likes. It requires the settings the journal reads to be present, and `user_config.verbose` to be a number. Every generator and `hierarchical_perturbation` calls it right after the target-mask checks, before step 1. Tests should cover:
- a string `verbose`, which must raise a TypeError naming `config.user_config.verbose`;
- a custom journal, which must not be checked.

Finally, the generator's refusal docs should state the layout check precisely. `input_dim` must declare the reading as [H, W], [C, H, W] or [H, W, C], and the check fires only when the input does not match as `channel_ix` says but does match the other layout.